When a socket error has no specific message of its own, win_socket turns the error number into the system's text itself, handling both strerror_r variants and an "unknown error code" fallback. Other socket kinds need that same behaviour. The wanted outcome is one shared place for this fallback, so every socket type reports unknown and system errors identically.

Right now win_socket::get_error_text maps its own codes, such as message_truncated, to fixed strings. When none matches, it calls a file-local system_error_text. That helper calls strerror_r, which comes in an XSI form returning int and a GNU form returning the text. A small overload struct picks the result from either form. If strerror_r gives nothing, or gives text starting with "Unknown error", the helper writes "unknown error code %u". get_error_text then copies the text into the caller's buffer with snprintf, and only when buf_size is greater than 0. Because the helper sits in an anonymous namespace in this file, other socket implementations cannot use it.

I'll move the helper, unchanged, into the base socket_t source. There I'll add a static socket_t::copy_error_text(text, code, buf, buf_size) that does the null fallback and the bounded copy. win_socket keeps its own switch and calls this for the rest. I'm sharing the whole fallback-and-copy step rather than exposing only system_error_text, so the buf_size == 0 guard and the 256-byte scratch buffer live in one place. The base file needs cstdio. Tests should cover: a zero-size buffer is left untouched, long text is cut and terminated, a known code gives system text, and an unknown code gives the numeric message.